On Linux, when the machine sleeps and wakes, the app does not notice the wake. The per-second ticking should catch up at once after a resume, the way it is meant to, rather than carrying on as if no time had passed.

The Linux entry point in main builds each platform service and hands it to the Platform struct: clock, dialogs, autostart, http, shape and others. Frame then wires them up. Frame is being taught to connect a sleep watcher's woke signal to the list ticker's catchup, and it guards on g.platform.sleep being non-null. So a platform that leaves the field empty simply gets no catch-up. Nothing on Linux sets it today, and that is why resume goes unnoticed here.

The fix is to construct a logind-based watcher next to the other services and assign platform.sleep. The watcher's own header and implementation are the real work. It probably listens for logind's PrepareForSleep and emits woke on resume. I would keep it a stack object in main like the rest, so it outlives Frame. That matters because Frame holds a pointer to it. A test should check that a woke emission reaches SecondTicker::catchup, and that a missing watcher is tolerated.